The CMYK conversion quietly falls back to a plain ink formula when the picture's profile cannot be used, so callers get plausible but wrong colours with no sign of failure. It should fail clearly instead, and 16-bit CMYK should keep its depth.

The comment at the head of this conversion promises that 32-bit CMYK becomes a new 24-bit RGB bitmap. It goes through the CMYK profile, or through the plain formula FreeImage itself uses when that profile cannot be used. That fallback hides a broken or unsuitable profile behind colours that only roughly resemble the intended ones. A caller has no way to tell the result apart from a proper conversion. I would rather return null in that case, and when memory runs out. Callers then decide for themselves, and should only ask for CMYK samples once the profile check (IsCmykProfile) says yes.

The comment also gains a note that 16-bit CMYK yields a 16-bit RGB bitmap, so precision is not thrown away. The conversion code has to match this wording. Callers that assumed a non-null result still need a look. A test should pin down four things: an unusable CMYK profile gives null, 16-bit CMYK keeps 16 bits per channel, 32-bit CMYK still gives 24-bit RGB, and an sRGB or empty profile still returns the same bitmap untouched.